Every received message, and every API send that names recipients by number, reads the whole phone book again just to look up names. With a large phone book this is slow and wasteful. Names should be reread only when the phone book has actually changed or a different one is in use, and stay current otherwise.

Right now ConversationNames::Load clears both maps and, given a store, walks every row of Telelist through a cursor each time it is called. Receiving::NameOf and RecipientsOf build a fresh ConversationNames per call, so every message pays for a full read. MessagesWindow keeps its own copy but uses a names_loaded_ flag, which means it can miss later edits. I'll give the store a cheap revision: a count of files opened, SQLite's data_version for commits by other connections, and total_changes for this connection's own writes, including cursor writes. Load becomes Update, which returns *this so lookups can chain. It rereads only when the store pointer or the revision differs, or when no revision could be taken.

If taking the revision throws StoreError, the revision stays empty and the names are reread every time. That is slower but correct. A null store clears the names and is remembered as the source. Callers hold one instance each: Receiving, ApiHandler (passed down through PostMessage and Queue) and MessagesWindow, where names_loaded_ goes away. Tests should pin down several things. Unchanged revisions keep the cached names. A write through the store, a commit from a second connection, or reopening the file each trigger a reread. Switching stores triggers a reread. Failure to take the revision falls back to reading every time.